Computing the arc geometry for a polyline segment does trigonometric and square-root work even when the bulge is zero, which marks a straight segment. Polylines can have around a million segments, and this wasted work adds up. Straight segments should return right away with the same result as today.

Right now bulgeArc computes sweep through std::atan(bulge), then dx, dy and chord through std::hypot, and only afterwards checks bulge == 0 together with the degenerate-chord and non-finite checks. For a zero bulge every one of those computations is thrown away, because the function returns the default-constructed BulgeArc anyway. On polylines made mostly of straight segments, that is an atan and a hypot per segment for nothing.

I plan to move the bulge == 0 test to the top, before any math, and drop it from the later combined condition. The rest of that condition stays as it is: the non-positive chord check and the non-finite sweep and chord checks. The result should be identical. A zero bulge already produced the default arc. A NaN bulge compares unequal to zero, so it still falls through to the isfinite check on sweep. A test should confirm that a zero bulge returns a default arc for both distinct and coincident endpoints, and that nonzero-bulge results do not change.